A mark written into a palette file no longer reads back once an editor trims the spaces at the end of a line, for example when the last text is empty. GPL files also lose Unicode spaces such as U+0085 at the end of a text. Marks and ASE group names should read back exactly in both cases, so that exported palettes return intact after being opened and saved in another program.

Right now parseFields splits on a whole separator string that has spaces around its middle character. parseMark passes kSeparator and AseReader passes kGroupSeparator. escapeField only escapes the middle character. If an editor strips the trailing space of a line, the last separator no longer matches, the split does not give three parts, and the mark is rejected. I will change the separator to a single QChar, '|' for marks and '/' for group names, and remove plain spaces from both edges of each part before calling unescapeField. This only works if escaped texts never start or end with a space and never contain the separator character, and I need to confirm that escapeField guarantees this.

GplReader::handleLine uses trimmed(), which also strips U+0085 and other Unicode spaces that a text may legitimately end with. For the line and for comment text it should strip only space and tab. The Name: line can keep trimmed(). Tests should cover a mark whose last text is empty with its trailing space cut off, and a round trip of hostile entries in every format, including texts with edge spaces and U+0085.